The high-score board tests spell out the game's visible texts as string literals: the board title "Tarvolin High Scores", the game box title "TARVOLIN!!!", the speed headings "SLOW" and "MEDIUM", and the "Click OK for more high scores..." prompt. The game code keeps those texts in its shared definitions, so the tests hold a second copy that can drift. If someone rewords a title or heading, these tests fail even though nothing is broken, or they keep checking an old wording. The board tests should check against the same single source of each text that the game itself uses.

Today the board tests compare what the host recorded with hand-typed strings. In ListsTheWholeTableInTwoBoxes, the expected boxes carry the title "Tarvolin High Scores". The line-by-line check expects line 4 to be "SLOW", line 11 "MEDIUM", line 17 empty, and line 19 "Click OK for more high scores...". MissingFilesAreCreatedAndShowZeroAndUnknown repeats the board title. AfterTheEndOfAGameListsTheNewScore checks box 2 for "TARVOLIN!!!" and box 4 for the board title. Each literal is a copy of text the game produces from its own definitions.

The game's texts now live in model/texts.h: kBoardTitle, kGameBoxTitle, kBoardMorePrompt and the others. The speed headings belong to the ball speeds' table in model/speeds.h, so the first two headings are kBallSpeeds[0].heading and kBallSpeeds[1].heading. I'll include both headers and replace the literals with these names. The same change is going into the game-over and help-box tests and the Qt host test, so every test takes its text from one place. I could have kept the literals as a deliberate second check that the wording never changes by accident. But texts.h already says a box's text is pinned byte for byte by the scenarios' expected output, so that check exists elsewhere. Here the tests should be about layout and order.

Some pieces stay as literals on purpose. The empty line 17 stays "". The entry data stays too: " 0", "UNKNOWN", " 120" and "ANNA" feed EntryLine and FiveAlike, helpers from the test kit. These are inputs and stored names, and the comment about a name stored as the text UNKNOWN depends on that exact spelling. kBoardNoName probably names the same text, but swapping it in here would blur the point the test makes, so I leave these alone. FirstText and SecondText may build their text from the shared constants as well. That needs a look but does not affect this change.

There is one edge to watch. Comparing a std::string line against a const char* heading or prompt still compares content through EXPECT_EQ, since one side is a std::string. The Box aggregate takes kBoardTitle wherever it took a literal. The title comparisons compare the .title member, so they stay content comparisons. If Box stored a const char* the comparison would be by pointer, so I should confirm its field type.

What the tests should still pin down: two boxes for the board, the first with exactly 20 lines, the speed headings at lines 4 and 11, a blank line at 17, and the more-prompt last. After a game ends there should be five boxes, with the game box title at index 2 and the board title at index 4. Only the source of the expected wording changes. The structure checks stay the same.